Appending a frame to an existing GIF that still carries the older 87a version header leaves that header untouched. The result is a multi-frame animation that claims to be 87a, even though the frame control data it now holds belongs to 89a. Appending should always produce a file that declares itself 89a.

WriteGifFrame in Append mode reads the existing file, chops its trailing byte, and splices in the new frame's encoded bytes from encoding.frameStart onward. It then widens the logical screen by writing the width and height at offsets 6 and 8. The first six bytes are copied through unchanged. If the file came from somewhere that wrote "GIF87a", the appended frame control block is inconsistent with the header. Strict readers could refuse it or drop the timing. The fix is to overwrite bytes 0 to 6 with "GIF89a" after the splice, whatever version was there before. Checking the old version first adds nothing, because a file that is already 89a is left byte-identical anyway. The rewrite comes before the screen-size updates, and it does not touch them.

For the test, I write a plain GIF with WriteGif and patch its header to "GIF87a". Then I append a second stripe frame and assert two things: the first six bytes read "GIF89a", and both frames still decode with the expected palette.